The rip log checks tracks against AccurateRip only. A track that AccurateRip does not match, for example an uncommon pressing, is counted as a possible error even when the CUETools database (CTDB) would confirm it. The log should also record what CTDB says about the disc and about each track. Its summary should count a track as good when either database verifies it, and should note any track on which the two databases disagree.

Right now the log header's LogTrack carries only the AccurateRip sums and verdict. LogSummary counts accurate, not accurate, not present and unreachable tracks. The renderer bases its final line on accurate versus not_accurate, so one AccurateRip mismatch makes the log say "Some tracks may hold errors", even if CTDB agrees with the rip. CTDB sums the whole disc as one stream, so its answer exists only when every audio track was ripped in order. That means the per-track data has to be optional. I'll add a ctdb_line string and a ctdb_accurate flag to LogTrack, and a list of disc-level ctdb_lines to RipLog. An empty list means CTDB was not asked.

In LogSummary I'll add counters rather than change what accurate means, so the AccurateRip fields keep their meaning. ctdb_accurate counts CTDB confirmations. verified counts tracks either database confirms. disputed counts tracks that AccurateRip calls not accurate and CTDB does not confirm. The renderer then bases its verdict on verified and disputed. A disagreement is printed for the track but not counted as an error. The "CTDB does not verify" disagreement should appear only when a CTDB line exists, so a rip where CTDB was never asked doesn't show false disagreements. Tests should cover three cases: a track that AccurateRip rejects but CTDB confirms still ends "ripped accurately", a CTDB 404 or a hung CTDB lookup leaves the old outcome, and a partial selection gets no CTDB lines.